The about dialog's class and its controls still carry generic form-designer names: the class is About, and the controls are Label1, Label2 and Command1. Nothing in the code says what each one is, so reading the dialog or writing tests against it means mapping numbered names to roles by hand. The same is true across the app's other windows. The class and member names should say what each thing is: the window, the version text, the web-address link and the OK button. The on-screen behaviour and the object names that tools and accessibility descriptions rely on should not change.

Right now the constructor builds a frameless dialog. It holds a QLabel with the version string, a LinkLabel that shows the vendor's web address, and a QPushButton labelled OK. These are stored in the members Label1, Label2 and Command1. Command1 is connected to Ok, which pops every override cursor and hides the dialog. Label2's Clicked signal opens the home page through QDesktopServices. The numbered names give no hint of any of this, and tests end up writing things like about.Label2 and about.Command1.

I'm renaming the class to AboutWindow so it fits the window naming used elsewhere: SplashWindow, MainWindow, FeatureDatabaseWindow. The members become versionLabel, webAddressLink and okButton. I'm deliberately leaving the setObjectName strings ("Label1", "Label2", "Command1") and the "About" object name as they are. DescribeControls looks controls up by those strings, and anything else that finds widgets by object name would probably break quietly if they changed. So the C++ identifiers change, the runtime names stay, and behaviour is untouched. The geometry passed to Place, the colours, the link font and both connections all stay exactly as they are. The only formatting change is re-indenting the SetLinkText continuation under the longer name.

This can't be done in this file alone. The header declaring the class and its members has to change too, and so does every reference to About, Label1, Label2 and Command1 on this dialog. That includes whichever main window creates it and the connect call that targets &About::Ok, which becomes &AboutWindow::Ok. The splash and crater-database windows are getting the same treatment at the same time, with pointer-to-member tables retargeted at the new names. The test file needs its includes and references brought into line as well. I still need to grep for leftover uses of the old names, especially in code that reaches into the dialog's members from outside.

The existing about test covers what matters and only needs the new spellings. It checks that versionLabel reads "V1.03" and that webAddressLink shows the vendor's address text in full. It checks that clicking the link opens exactly the home page URL. It checks that okButton hides the dialog and clears the override cursor. The keep-for-the-run test should still get the same AboutWindow instance back on a second press of the main window's about button. It should also still see the map canvas cursor reset to an arrow while the dialog is up. If all of that passes unchanged apart from names, the rename has kept behaviour intact.